When a vehicle has been delivered, the inventory editor's status panel shows the sold-to text with carriage returns, so the buyer's details do not break onto their own line in the label. The delivered message should break lines the same way the in-stock pending-deposit note already does.

StatusPanel builds the text for a QLabel. In the in-stock case it already copies facts.pendingNote and replaces kCR with a line feed, because the note is written for a message box and uses carriage returns. The delivered case appends facts.soldTo unchanged. The soldTo text comes from Get_SoldTo and probably has the same message-box form, starting with its own line break. That break arrives as a carriage return, which a label does not treat as a new line, so "Delivered To" and the buyer end up jammed together.

The fix is to give soldTo the same treatment: copy it and replace kCR with lf. I would rather do this in the panel than change what Get_SoldTo returns, since message boxes elsewhere probably rely on its current form. I'll also update the comment above the switch and the header note on soldTo. The editor test that checks the delivered status should then expect the text to start with "This Unit Was Delivered To \n" rather than "\r".